Reading a database script file today opens whatever sits at the given path and reads all of it. If that path names a pipe, a device or a huge file, the read can hang or exhaust memory. The script should be read only when it is a regular file of sensible size. Anything else should fail with a clear data error.

Right now ReadTextFile opens the path with an ifstream, throws DataError only if the open fails, and then streams the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and a device like /dev/zero never ends. Other readers in the project are moving to a shared ReadRegularFile helper from base/RegularFile.h, which takes a label, a path and a byte limit and throws FileError. I'll use it here too rather than adding my own stat check, so every reader refuses in the same way.

A schema is some kilobytes, so I'll cap it at 64 MiB (64u << 20), which leaves plenty of room. FileError has to become DataError, because callers such as CreateDatabase probably catch only DataError. I'll keep the helper's message text as it is. The fstream and sstream includes go away. Tests should cover a FIFO, a device path and an oversized file, each raising DataError.